When a staged value fails to write, the run reports where the import stood (reads, source failures, attempted variables, failed validations, variables started and those without a record). Today the output stage pulls that position through a callback of its own, which hides which thread reads the import counters and when. The importing thread should state its position itself when it hands a value over. The reported position must stay exactly the same. The counter set should be built in one place.

Right now ImportRun gives the OutputStage a lambda that builds an ImportPosition from counters_.physicalReads, sourceFailures, attemptedVariables, failedValidation, variablesStarted_ and variablesWithoutRecord_. OutputStage::Add(kind) calls that lambda to stamp job.position. WriteResult calls Add on the importing thread, so the values come out right. But whether the counters are read safely depends on where the stage invokes the callback, and the callback may also be used in other places inside the stage. I'd rather the importing thread pass the position in at hand-over. So I'll add a private const Position() on ImportRun that builds the ImportPosition. The stage's lambda will just return Position(), which keeps the field list in one place, and WriteResult will call Add(OutputJob::Kind::Value, Position()).

On the stage side, Add gets an overload that takes the position. The old one-argument form stays as an inline forwarder to position_(), so other callers of Add keep working; I still need to check which callers those are. ImportRun's header needs a forward declaration of ImportPosition for the new member. When the stage has already failed, Add still returns the dropped_ job and ignores the position, which is harmless. A test should stage values while the counters move and make one write fail. The reported position must match the counters at the moment that value was added, not the counters at the moment of failure.